The log file is rewritten whole at every line it gets, many times during a transfer. Each rewrite is forced to the disk before it is put in place, so logging stalls behind the transfer's own data reaching the disk, up to a tenth of a second a line. Logging should stop waiting on the disk. The log still has to be replaced whole each time, never left half-written. Losing its last line in a power cut is acceptable.

Today AtomicFile::commit always flushes the temporary file and calls syncHandle on it. When a library wrote the file by name, it opens the file again just to sync it. After the rename it syncs the folder. writeFileAtomically, writeWholeFile and writeCp1250File all go through this path, so WriteLog, which rewrites the whole log through writeCp1250File for every line, pays for a full disk sync each time. That is the stall. I don't want to drop the sync for everyone: configuration and data files should keep the guarantee. Nor do I want a separate non-atomic writer for the log, because the whole-file rename is still worth keeping. I will give AtomicFile a sync mode that defaults to forcing to disk and thread it through writeFileAtomically, writeWholeFile and writeCp1250File as defaulted parameters, so existing callers stay unchanged. Only WriteLog passes the deferred mode.

In deferred mode the flush and its error check stay, and so do close and rename. What gets skipped is the handle sync, the by-name reopen-and-sync, and the folder sync. A write cut short must still fail the commit, because the flush catches it and does not depend on the sync. The test should run the new-file and replace cases in both modes. Outside Windows, it should also check that a write truncated by a file size limit is refused in both modes, with the old content intact and no temporary file left behind.